The map of the whole world (M) draws over the game, but the pointer still acts on the cells hidden beneath it. Hovering shows the target outline through the map, and a left or right click digs or places a block the player cannot even see. While the map is up, the pointer should neither outline nor change any cell, so a click on the map is harmless. The editing test that checks the outline against the click's real effect should also cover the map being open, so the two cannot drift apart.

The editing test walks a table of cases. For each one it places a cell of a given kind, works out the pointer's window position from the view, and calls overlayFor with a PointerState whose last field is a plain false. That false is the "something is shown over the game" flag, which only ever meant the help card. It then checks the outline against the expected outcome, and for buttons 1 and 2 calls press(player, x, y, button). Checking that the cell changed, or that the player stayed the same, ties the outline to the handler's real decision. Nothing in the table can express "the world map is open", so a map that lets clicks through goes unnoticed.

The overlay now holds a Panel (none, help card, world map) instead of a help-card bool, so the pointer state carries the same Panel. I'm adding a mapShown field to the case struct, defaulting to false, and turning it into Panel::kWorldMap or Panel::kNone for both overlayFor calls, including the "anywhere in the same cell gives the same overlay" check. Every existing case keeps the panel as none, so their expectations hold.

The harder part is the handler. press takes only the player, a position and a button, so it probably has no way to learn that the map is up. Adding a flag to press would test a helper rather than the real path. So I'll build a PlayState with the world, the catalogue and mapShown, and send an ALLEGRO_EVENT_MOUSE_BUTTON_DOWN through dispatchEvent, just as the game does. That way the test sees whatever the map-shown state really blocks. The production side must keep up: overlayFor has to return no outline when the panel is the world map, and the button handler has to ignore presses while the play state says the map is shown. Both need a look to confirm they read the same condition.

The new case, UnderTheMap, uses dirt at column 5, row 470, with the pointer inside the window at the default position. It is the kind of cell the DigABlock case outlines and digs. Here it expects no outline and, for both buttons, the cell kind unchanged and the player's counts untouched. Having the pointer inside the window matters, because it separates "covered by the map" from the existing outside-the-window case.